Turtles always draw as the default triangle, even when a program sets the "shape" property to a picture. The aim is for a turtle that has a shape to show that picture, at the frame chosen by its heading or by "frame", with the picture's hot spot on the turtle's position. Without this, "shape" has no visible effect.

Today drawTurtleShape always builds the default look. It works out forward and right vectors from turtle.mathAngle and outlines a triangle, using kNose and kHalfBase, in the pen colour. The turtle params now carry a shape, a frameIndex and a frameMode, and tgrScreen::SetShape swaps the shape under the turtle-list lock. So Composed, which probably holds that same lock while painting, can read turtle.shape safely. When a shape is present I draw it and return early, and the triangle code stays as it is.

The shape picks the frame itself through FrameFor(heading, frameIndex, frameMode). I take that frame's View, then place the picture so its hotX/hotY lands on the turtle's rounded pixel, using roundPixel as the triangle path does. If the view's picture is null, nothing is drawn. I don't fall back to the triangle there, because a worn shape replaces the default look. Tests should check that the hot spot lines up with the turtle's pixel, that frames follow the heading when frameMode is false and follow "frame" when it is true, and that setting the empty list brings the triangle back.